Looking up a scheme object by name should stay quick in large schemes, and it is used often, for example to refuse a duplicate name when an object is added. Whatever makes it faster must never give a stale answer. Names compare without case, including Cyrillic, and an empty name finds nothing. The answer must stay right after every kind of change: renaming an object, replacing it wholesale as undo and the text editor do, editing its name through the text form, removing, inserting, moving, clearing, and moving the whole scheme. A detached copy of an object must never affect the scheme.

As far as I can tell, findObject today probably walks the object list and compares each name without case. That is always correct but costs a full scan per call, and addObject relies on the same lookup to reject a taken name. A case-insensitive map from name to object would make lookups cheap. The hard part is keeping that map honest, because a name can change in more ways than the Scheme's own methods show.

The obvious approach is to hook only the Scheme's methods, addObject, insertObject, removeObject, moveObject and clearObjects, plus SchemeObject::setName. That misses two paths. Undo and the text editor assign a whole SchemeObject over an existing one, and text() hands out a mutable form whose name field can be written directly. So each object needs to know which scheme owns it. Assignment must update the owner's index while keeping the target's owner. Copy construction must leave the copy detached, so that renaming the copy changes nothing. Moving a Scheme must point every object at the new scheme, or later renames would update a dead index. For the writable name in text(), I will either have the lookup check the stored name on each hit and fall back to a scan, or mark the index stale. I still need to look at how text() is used elsewhere before choosing.

The test should pin down each of these paths with a find before and after. It covers case folding on Latin and Cyrillic names, the empty name, a renamed object's old name becoming free for addObject, assignment, the text-form rename, removal followed by insertion at the front, a move to a later position, a renamed copy staying invisible, renames after the Scheme itself is moved, and clearObjects leaving no entries behind so the name can be added again. For drawn elements at run time, the bindings tests describe an element index with start and stop. When stopped it falls back to scanning, so renames made in edit mode are seen at once.